A kick matched inside the plugin and a kick matched by the offline renderer should give the same preset, but only the renderer is about to offer the search the bank's top transients. The in-plugin match job needs the same candidates, and the job's test should prove that its saved preset is exactly what a direct match with the whole top bank produces.

The renderer's runMatch and KickMatchJob::run both call kickmatch::matchKick. The candidate renderer can now lay a top sample over a kick when topidx picks one, but only if MatchSettings carries topSamples. In the job, I fill settings.topSamples from loadWholeTopBank() when the caller passed none. That way a caller that already holds decoded tops is not made to decode them again. Doing it inside run, after the file is known to be readable, keeps the decoding off the calling thread, as the job's sample loading already is.

The existing test checks the report number and text, but nothing ties the saved preset to a match that used the tops. I'll reload the same file with loadSampleFile. Then I build quickMatch() settings with loadWholeTopBank() and call matchKick directly on channel 0. The test then expects presetValuesFor(direct.params) to equal preset.values. This only holds if the match is deterministic for the same settings, which probably needs a look, since the budget and thread count come from quickMatch. The test also needs the SampleLoading, TopBank and MatchedPresetValues includes.